When a folder move is cut short after its commit and the drive the game was moving to never comes back, every later start waits for that folder. Installs and game starts are refused, and the player has no way out. The player needs a way to tell the launcher that the folder is gone for good (the IT'S GONE choice on the PLAY page). The launcher should then point back at the old folder, stop waiting, and have REPAIR fetch only the files missing there. A finished move should also leave the launcher remembering the new folder as the game's, not the old one.

Today a settled move that cannot finish leaves a single path in the engine state, `move_waits_for`. A request made in the meantime is answered with `move_waits_text(folder)`, a sentence built only from that path. The tests read the path and rebuild the sentence themselves. That is enough as long as the folder eventually comes back. It does nothing for a player whose target drive is lost for good. The only way forward is to plug the drive in again, and if the player cannot, the launcher waits on every start.

I want the wait to carry everything the settle knows: the folder, the reason it waits, and the sentence the settle itself wrote. So the snapshot holds an optional `MoveWait` with `folder`, `text` and `why`, where `why` is a `SettledMove::WaitReason` such as `Missing`. The text then comes from one place. The cut-move parameterised test checks that `wait->text` equals the case's own note, and that an install asked for meanwhile shows that exact text as the problem. An optional also reads better than an empty path for "nothing waits", so the other tests check `move_wait` is empty instead of comparing against `fs::path()`.

The way out is a job the player triggers, `give_up_waited_folder_job`. It should clear the wait and leave `install_dir` at the old folder. It should remove the move record and write a folder note that starts with "The launcher forgot" followed by the lost folder, and names the old folder too. Then the screen should show an Update whose remote build fetches only what is missing. I prefer this to an automatic fallback at start, because a drive that is merely unplugged must still be waited for. Only the player knows the folder is gone for good. The uninstall path points at the same choice in its refusal message, so the button name has to match what users see.

The edge I care about is a kill partway through clearing the old folder. I cut the move on the third `OldFileCleared` step, with a rename that reports a cross-device link so the move copies. Then I remove the target entirely. With six files served, the fresh start must report the target as `Missing`. An install must fetch no `/files/` request. After giving up, the remote build's `fetch_files` should be 3 and the install should fetch exactly 3. The game should then be whole in the old folder, and a later start should not wait again. Three is my reading of the cut point: with six files, the third cleared file means three are already gone. I'll confirm that against the clearing order when I run it.

The known-game-folder record has to move with the game too. Otherwise, after a successful move, the new folder would probably be judged as a folder the launcher does not know. That would stop installs there, since the install job now refuses lost folders. In the plain move test I remember the old folder in `data/game-folder.json` before moving. Afterwards I expect the old folder itself to be gone, mark included, and `find_known_game_folder` to report `Same` for the target.

Beyond the engine and settle code behind these names, the callers still using `move_waits_for` need updating. Those include the UI and the uninstall path, which should give up a wait when it removes the game whole. The install-job test that repeats fresh installs has to clear the remembered folder between cases.